In the hue change editor window, any edit to another control (ticking "reversed", changing "use as", and so on) wipes out whatever the user is halfway through typing in the name or minimum-saturation field and puts the stored value back. A field being typed into should keep its text. It should still update when the value itself changes, for example after a rename from the list or an undo.

Right now Refresh() compares each text box with the stored value and calls SetText whenever they differ. That is exactly the state of a field someone is typing into. Any edit elsewhere ends in a Refresh, so the half-typed "Half typ" is replaced by "Reds". The same happens to the saturation box. Checking only for focus is not enough, because an undo or a rename from the list must still reach the field even when it has focus. So I'll store what each field was last set to from the hue change, in shown_name_ and shown_saturation_. A field is rewritten if the stored value has moved since then, or if the field has no focus. Otherwise it is left alone. I compare raw min_saturation rather than the displayed percent, so a change that rounds to the same percent still counts as a change.

CommitSaturation currently calls Refresh() to put the field back when the input can't be parsed, or when it maps to the value already stored. With the new rule that no longer works: the value hasn't changed and the field probably still has focus, so Refresh would leave it alone. Those two paths have to set the saturation text directly from the stored value. The test should focus the name box and type partial text. Then it should toggle reversed and check that the text survives and the name is unchanged. Finally it should rename the hue and call Refresh, and check that the field now shows the new name.